Marovell's command-line handling is confusing. Running `marovell --data-dir` with no folder reports "unknown argument '--data-dir'". `marovell --data-dir --help` quietly treats "--help" as a folder name. An empty folder argument silently falls back to the default. The help text does not say where data goes when no folder is given. Nothing tells the user which data folder a run actually uses. Under Linux desktops, the windows are also not tied to the installed menu entry, so they show no icon. These errors should be clear and the help complete. The program should report its data folder at start, and its windows should carry the menu entry's icon.

Right now main walks argv itself with strcmp. `--data-dir` is only taken when `i + 1 < argc`. Otherwise control drops to the generic "unknown argument" branch, which names the option itself as unknown. Whatever follows the option is taken as the folder, whether it is empty or another option. An empty string then becomes an empty dataDir, and `dataDir.isEmpty() ? DefaultProgramDir() : dataDir` silently picks the default. None of this can be tested without running main, so I want the parsing out in a small value type. That type holds an action (Run, Help, Version, Refuse), the folder and a one-line error, and main only switches on it. The type's name is not something users see.

The parser refuses `--data-dir` when it comes last, when it is followed by an empty string, or when it is followed by anything starting with "--". An option in the folder's slot almost certainly means the folder was forgotten. Help and version still stop parsing at the first one met. Refusal keeps exit code 2 and prints "marovell: <error>" followed by the usage. Parsing stays ahead of constructing QApplication, so help and version work without a display. The arguments are turned into QStrings with fromLocal8Bit, as before, so a folder name like "店 1" survives. The usage text gains a second synopsis line for --help and --version. It also describes the default: $XDG_DATA_HOME/marovell, or the program's own folder when it already holds data, which matches the new DefaultProgramDir logic. The header notes the manual page should be kept in step, and that page still needs a look.

Once the folder is decided, I print its absolute path to stdout and flush it before Program::Start. Start may open dialogs or fail and return 1, and the line should already be out by then. Because the print comes after DefaultProgramDir returns, it shows the folder really in use, including the old one when a move failed. I also call setDesktopFileName("marovell") so the windows match the installed desktop entry and pick up its icon. That assumes the entry is named marovell.desktop, which I should confirm against the packaging.

The test should be a table of argument lists with the expected action, dataDir and error. It should cover no arguments, a normal folder and a non-ASCII folder. It should cover --help, and --data-dir followed by --version, where the folder is kept and the action is Version. It should cover the three missing-folder refusals and a misspelt option such as --datadir. A second check should confirm the usage text names every option.